Checking whether a model name is a reserved word for a target SQL dialect costs more than it should. Every name in a model is looked up once, and almost none of them are reserved, but each lookup still hashes the upper-cased name and probes the dialect's word set. Non-reserved names, the common case, should be answered more cheaply. The result for every name and dialect must stay exactly as it is today.

Today IsReserved rejects empty names, names longer than the 24-char buffer, and any name with a character at or above 0x80. It then upper-cases ASCII letters into a local buffer and asks the dialect's WordList whether its unordered_set of string_views contains that text. Since nearly every name is not reserved, the real cost is the set's hashing and bucket probe on misses. The upper-casing loop already visits every character, so it can compute a small hash as it goes.

I want a cheap pre-filter in WordList. Next to the set I keep a 4096-bit bitset. When a list is added, each word gets a simple polynomial hash (times 31, plus the byte as unsigned char), folded to 12 bits by XORing in the value shifted right by 12. In IsReserved I compute the same hash over the upper-cased characters. If that bit is clear I return false at once; otherwise the set gives the answer. I pick one bit per word over a Bloom filter with several hashes, and over replacing the set: the reserved lists are a few hundred words, so one hash leaves the bitset mostly empty, and keeping the set as the final check means a collision costs time but never correctness. The hash must match exactly on both sides, so both go through the same Mix and BitOf helpers. That holds because the stored words are upper case and the name is upper-cased before hashing.

Tests should check that every word in every dialect list still reports reserved in mixed case. Non-reserved names, empty names, over-long names and non-ASCII names should all still report false.